Every whole-file write waits until the data is physically on the disk. For short-lived files written very often, like the per-picture download queue lines, that wait makes saves much slower. Those files only have to survive a crash of the program, not a power cut. Callers need a way to say how durable a write must be, while other writes stay fully flushed by default. Replacement must stay atomic, a failed write must leave no temporary file behind, and written files must get ordinary permissions.

Today WriteBytesFile writes through QSaveFile. It opens the file write-only, writes the bytes and calls commit(). If any of these steps fails, the whole write then counts as failed and throws FileError, with the path and errorString in the message. QSaveFile gives no choice about flushing to the disk before the rename, and the HTTP streaming download uses it the same way. I will move both onto a shared replacing-file helper, ReplacingFile, whose commit takes a FileSync value of ToDisk or CacheOnly. WriteBytesFile and WriteTextFile gain a sync parameter that defaults to ToDisk in the header, so existing callers keep full durability. Only the download session's queue line writer asks for CacheOnly. WriteTextFile just passes the value through. Writes now go through f.device(), and errorString comes from the helper.

The edge cases are in the helper's behaviour. The new file should get the user's usual mode and not a temporary file's owner-only mode. A replaced file should keep its own permissions. When the target is a folder, the write must fail, the folder must survive, and no dot-prefixed temporary file may be left beside it. The tests should check atomicity against a racing reader and the failure cases under both sync modes, plus the permission rules.